At startup the main window builds the Apple Music page and the Apple Music player bar together with everything else, before anything is on screen. Most launches open on the library, so this work only delays the first paint. The window should appear with the library as soon as it can, and the Apple Music views should be built shortly after that. If Apple Music is selected, or becomes the active player, before that happens, the window must still show the correct page and bar. Callers that ask the window for these views must keep getting them.

Right now the MainWindow constructor calls makeAppleMusicView and adds the result to the detail_ stack next to libraryPage_. buildLibraryPage calls makeAppleMusicPlayerBar and adds it to playerArea_ next to localPlayer_. Both are built during construction even though neither is visible at first. followSelection and followActivePlayer just switch to the stored pointers. The accessors in the header dereference those pointers directly and are const noexcept.

I want both views built on demand. appleMusicPage() and appleMusicPlayerBar() will create the view the first time they are called, add it to its stack and return it. Because they now construct widgets, they can no longer be const or noexcept, so the header declarations change to match. followSelection and followActivePlayer will go through these accessors rather than the raw members. That way a selection or player change that arrives before the deferred build still produces the right widget. To keep the first switch to Apple Music from stalling later on, I will also build both views eagerly once the window has painted.

I considered building them from a zero-delay call queued in the constructor. That could still run before the first paint. Instead I will schedule the build from showEvent, inside the existing placed_ branch so it only happens on the first showing. I will use QTimer::singleShot with a 1 ms delay, so the build runs on a timer turn that is probably after the paint. The timer takes `this` as its context, so it will not fire if the window is destroyed first. Calling the accessors a second time is harmless because each one checks its pointer before building.

The test file needs the AppleMusicView and AppleMusicPlayerBar headers plus the event-loop helper. The test should check three things:
- After construction and before show, the window has no child of either type.
- After show, runUntil eventually finds the player bar, and the view is then found too.
- A second window that is never shown still has an AppleMusicView as the current detail widget once the selection is set to Apple Music.